The shared temp-folder test fixture always deletes its folder after a test. When a test fails, its files are gone too, so nobody can inspect what went wrong. Failed tests should keep their folder and say where it is. Passing tests should still clean up.

Right now TempDirTest::TearDown removes dir_ with remove_all and then unsets RIVULON_DEBUG_SOCKET, whatever the test's outcome. The Xvfb GUI fixture had its own rule: skip the removal when HasFailure() is true or the folder's path is empty. I want that fixture to derive from TempDirTest, so the shared class needs that rule itself, not copies of it in each fixture. In TearDown I unset the socket variable first, so it is cleared on every path. I return early when dir_ is empty, which probably happens when SetUp skipped before creating it, as the Xvfb fixture does. When HasFailure() is true I print the kept path with printf and return.

Printing to stdout is plain and shows up next to gtest's output. That needs <cstdio>. The header comment should describe the new behaviour. A test could check that a passing test's folder is gone. Keeping the folder on failure is harder to check automatically.